Key handling and highlight colours are duplicated across the menus. The main menu lowercases keys with std::tolower and compares against bare 13, 10 and 33, while other screens each carry their own key constants, colour values and ad-hoc lowercasing. The main menu should use the same shared key and colour definitions as the other screens, so that every screen lowercases keys the same way and they cannot drift apart.

Right now handle_menu_key lowercases through std::tolower from <cctype> and checks for Enter or line feed with the literals 13 and 10. draw_menu fills the cursor bar with the literal 33. The file chooser and the options screen each declare their own BAR_COLOUR of 33 and their own CHAR_ENTER, CHAR_LINE_FEED and CHAR_ESC values, and the game loop has a private lower_case helper. std::tolower depends on the locale and works on int, so it is probably not guaranteed to match the ASCII-only A–Z mapping that the other screens use for byte key codes.

I'm switching the main menu to lower_case_key, KEY_ENTER, KEY_LINE_FEED and HIGHLIGHT_BAR_COLOUR, and dropping the <cctype> include. The other screens move to the same names at the same time. The highlight bar stays at y 44+15·cursor through 53+15·cursor; only the colour comes from a name. One edge case: a zero byte must still come out of lower_case_key as zero, so that the extended-key branch still reads the scan code next. A test should check that A–Z map to a–z, that other bytes including 0 and values above 127 pass through unchanged, and that both 13 and 10 still trigger the selected item.